The BlueZ backend tests for the paired chair are hard to read and hard to diagnose. One test, QueryIsAnsweredByNotificationAndWriteErrorsAreTexts, checks notification delivery, how write errors are reported, and what happens on close, all in sequence. When the first part fails, the later behaviours are never checked, and the test name does not say which part broke. Several other tests repeat the same setup: start the simulator with the paired chair, open its link, assert the data characteristic exists. I want each behaviour in its own test with a name that says what it checks, and the shared setup written once.

Today, QueryIsAnsweredByNotificationAndWriteErrorsAreTexts does everything in one body. It starts the simulator with kPairedSpec and opens a link to kPairedChairAddress. It subscribes twice, checks that only the newer handler gets values for both write options, and checks the "writes" log. It then refuses writes and checks the "[org.bluez.Error.NotPermitted] Write not permitted" text, checks the "Failed to initiate write" text for a 21-byte command, and finally closes the connection and waits for data_characteristic_notifying() to turn false. ConnectionFollowsTheLink, ClosingTheLastConnectionDisconnects and DaemonRestartFailsOpenLinksUntilReconnected each repeat the same start_sim/open_link prologue.

The cause is only how the tests are organised. Because ASSERT macros abort the whole body, an early failure hides every later behaviour. The copied prologue also drifts: ClosingTheLastConnectionDisconnects asserts link.connection while the others assert link.data.

I'll add a fixture, PairedChairLink, derived from BluezBackend. Its SetUp calls the base SetUp, then start_sim wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops setup, then opens the link into a member link_ and asserts link_.data. Asserting data is the stronger check and also covers the one test that only asserted the connection. A helper function called from each test would also remove the duplication, but a fixture matches the gtest style the file already uses and keeps each test body about its own behaviour. I'll leave tests that need a different simulator setup on plain BluezBackend.

Splitting the big test brings one edge case. The close check relied on the subscription made earlier in the same test. On its own, ClosingEndsTheNotifySession has to subscribe first, with a fresh ValueLog, so that data_characteristic_notifying() is true before close. Otherwise the eventually-false check would pass without testing anything. The write-error test starts from accepted writes and has no subscription. Any refuse-writes state in the simulator is probably per run, since each test starts its own sim, but that is worth a quick look. The write-error test still calls accept-writes before the too-long write, so that order stays as it is.

In the moved tests I'll bind a local reference, such as Link& link = link_ or Link& old_link = link_, so the existing bodies stay unchanged and the edit is small. In the newly split tests I'll use link_ directly. Nothing outside this file should need to change, provided BluezBackend::SetUp is virtual-overridable in the usual gtest way.

The tests should pin down these behaviours independently: only the newest subscription receives notifications for both write options, and both request and command writes appear in the log. The daemon's error texts come through verbatim for a refused write and for an oversized command. Closing the connection ends the notify session. The link, last-connection and daemon-restart tests keep their existing assertions, now starting from the fixture's opened link.